The Start form sets a fixed outer window size. Where no window manager draws a frame, that leaves empty space around its controls, and the size has to be kept in step with the layout by hand. The window should fit its visible controls, framed or not.

Today the StartForm constructor calls form.Resize(9840, 6780) before placing CategList, CategLabel, the picture buttons and DesignLabel. Resize asks for an outer size, and the space the frame is expected to take is guessed. On a bare display with no window manager, that frame space stays empty inside the window. The number is also a magic constant that drifts whenever a control moves. The form layer is gaining FitToContent(margin). It sizes the client area to the furthest control that is not hidden, plus the margin to the right and below. I want the Start form to use it the same way the splash, options, login and game type forms do.

I'll drop the Resize call and call form.FitToContent(120) once every control has been moved. The 120 matches the left and top inset of CategList. The call has to come after the last Move, DesignLabel's, or the fit would miss the bottom rows. The category menus placed afterwards are menus, not client-area controls, so they probably don't affect the size. The form-level test already covers framed and bare windows and hidden controls. For this form, a check of the client size against the furthest control would be enough.